The window code reaches straight into the engine's statistics module. It locks its tables mutex, reads its display state and band tables, and flips its update-ready atomic. That ties every window, including the headless test windows, to the full module and its locking rules. The windows should depend only on a narrow view of what they read and set. Behaviour must stay exactly as it is today.

Today PanelButton holds a StatsModule reference and paints from TakePanelSnapshot(module_). That snapshot function takes tablesLock, copies typedCall, currentBand, the previous-QSO rows, and the missing areas for a valid band. PreviousQsoWindow builds its PositionKeeper from context.module->settings() and hands *context.module to the button. The settings logic also locks the mutex by hand for ContestYear and typedCall, and stores 1 into updateReady directly. I could add more free helpers over StatsModule, the way TakePanelSnapshot works. That would still leave each window including stats_module.h and knowing about the mutex. Instead I want a small abstract WindowModel that StatsModule implements and WindowContext carries. It needs settings(), PanelState(), ContestYear(), SetTypedCall() and MarkUpdateReady(), and each call that touches the tables takes the lock itself.

In this file the button and window switch to the model and include window_model.h. TakePanelSnapshot goes away from panel_layout, and its work moves into StatsModule's PanelState, which must keep the band range check. The headless panel, the area grid and the settings logic change the same way. A test should check that a picture painted through the model matches the old one, including when currentBand is out of range.